The per-cell minimum in the ball-row computation (each region value becomes the smaller of itself and data divided by the cell weight) only uses baseline vector instructions, so it leaves speed unused on machines that have AVX2. It should use AVX2 wherever the CPU supports it and still run on older CPUs. The results must stay bit-for-bit identical to a plain cell-by-cell scan.

In BallRow, the branch for cells that span a run of positions does out[k] = min(out[k], r[k] / weight) through __restrict pointers over n = xb - xa + 1 elements. This is inlined into the larger function, so the compiler vectorises it only for the baseline target, and this inner loop probably dominates the ball profile cost. I want to move it into its own small function in the anonymous namespace, CellMinimum, and mark it target_clones("avx2", "default"). That way the loader picks the AVX2 clone at run time and one binary still runs anywhere. I also add optimize("O3") so the loop gets vectorised even if the project builds at a lower level. I prefer this to raising -march for the whole build, which would break older CPUs, and to hand-written intrinsics, which would need their own maintenance.

Correctness matters most. The division is still an IEEE single-precision divide and the comparison keeps the same form, v < out[k] ? v : out[k], so NaN handling and equal values behave as before and the clones give identical results. I must not let the compiler turn the division into a reciprocal multiply; GCC does not do that without fast-math, and I should confirm the project does not enable it. The __restrict promise holds because row and cc are different arrays. A test should compare CellMinimum against a scalar loop on random data, including n = 1, lengths that are not multiples of the vector width, and NaN or infinite inputs.